The nearest-neighbour search over a model's boxes cannot leave any items out. A caller who asks what lies near an object usually gets that object back, often first. The same happens with other objects it already knows about, and each of these takes one of the `limit` places. The search should accept a small set of item numbers to pass over, as if those items were absent. The numbers count across all hierarchies in list order, so a set of models can be queried as one. The test against a brute-force scan should cover this so the exactness guarantee still holds.

Today the test `NearestMatchesAScan` builds a grid of boxes that tie on distance. It includes repeated, empty and non-finite boxes, and it compares `tree.nearest` with a full scan for each radius and limit. The production side is gaining a `skip` span and a `first` offset on `BroadPhase::nearest`. `nearest_in` supplies the running offset per hierarchy. An item whose `first + item` appears in `skip` is dropped before it competes for the limit. Excluding it inside the search, not by filtering afterwards, is what keeps the result exact. A filter applied later would leave fewer than `limit` results once an excluded item had filled a place, and it would also tighten the pruning bound wrongly.

For the test, I want the skip list to be able to hit the item that actually matters most: the scan's nearest finite box. So I add a small `nearest_item` helper that scans the finite boxes with the same `Neighbour` ordering. The list holds four numbers, and I use a nonzero offset of 1000 so that the offset really gets applied. The entries are -1, which matches nothing; a random item offset by 1000; the nearest item offset by 1000; and the same random number without the offset. That last one sits below 1000, so it only matches by mistake if the offset is ignored. Only odd queries skip, and even queries pass an empty span, which checks that the default path is unchanged.

The expected list applies the same membership test with `1000 + i` before the radius and limit cut, then sorts and truncates as before. The test should pin down that got and want agree item by item. Ties need the most care, because removing the nearest item shifts which tied box fills the last slot. Another place still needs a look: the Python binding probably passes `skip` through `nearest_in`, and there the offset grows by `boxes().size()` per tree.